When one record reads several streams in a row, a stream that names Huffman or quantisation tables it never defines quietly uses whatever tables an earlier, unrelated stream left behind. It should behave as it does on a fresh record: it gets the standard Huffman tables, or it fails for a missing quantisation table. Tables should carry over only from a tables request to the abbreviated stream read after it. Also, a region read that asks for the comment must not reuse scan positions kept from an earlier region read, because the comment is only met when reading from the stream's start.

Today the read path closes the input and calls begin_stream whenever a request neither resumes a kept scan nor finds the file left at its scan header. begin_stream forgets the frame, the application facts and the scan bookkeeping, but it deliberately keeps the tables so that abbreviated streams can rely on them. Because nothing records where those tables came from, every later stream inherits them. A motion-JPEG-style frame with no DHT then decodes with the last image's Huffman tables instead of the standard ones, and a stream with no DQT decodes when it should fail. The answer depends on the record's history, not on the request.

I want the record to remember what its tables may serve. I'll add an int32_t tables_continue to JPEG_PROPERTIES with four states: no request, after a tables request, after parameters, and after scans. set_property_defaults starts it at TABLES_OF_NO_REQUEST. The rules go in continues_tables. Any request right after a tables request keeps the tables. After a parameters or thumbnail request that kept them, a non-tables request keeps them only when it reads the same input. After a scans request that kept them, further scans requests keep them, because abbreviated images can share one set of tables. tables_after computes the next state. A request that does not keep the tables calls forget_tables, a new helper that clears quant_defined and huff_defined. I'd rather not make begin_stream forget the tables, because begin_stream can't tell what came before. The read operation knows the request kind and the previous input, so it makes the call, and I'll update the header comment to say so.

The order inside read_image_body matters. The "same input" test, reads_previous_input, compares open_path and source.file for files, and jpeg_buffer and its size for buffers, against the record's copies. close_input_file probably clears that state, so I compute continues_tables before closing. Resumed scans and the at_scan path skip forget_tables, since they keep what their stream had, but they still update tables_continue. A tables request that fails may have read its tables only partly. On failure I reset the state to TABLES_OF_NO_REQUEST, except when r->props_preset is set. I still need to check exactly what that flag means here.

Separately, resumes_kept_scan lets a finished region read of a single-pass sequential image lend its scan and row positions to another region read. If the caller asks for the comment, that shortcut skips the COM segment. So I'll refuse it when jpeg_comment is non-null.

The tests need new streams built by stripping segments: kNoHuffman without its C4 segments and kNoQuant without its DB segments. The sequence test checks that every answer matches a fresh record's. It now has to allow for tables legitimately carried over: tables_prefix finds a run that starts with a unit ending in a tables request, followed only by parameters, thumbnail or tables requests. That mirrors what the record can tell.

One test hazard: resumption is keyed on buffer and DIB addresses. The allocator can hand a freed block straight back, which would make a new episode look like a resume. So the episode helper allocates new buffers away from the kept addresses, through copy_of with an avoid pointer and resize_apart. The tests should pin down four things: the standard Huffman tables are used, a missing DQT fails after any earlier stream, an abbreviated stream still decodes after its tables request, and a comment is returned on a region read that would otherwise resume.